A lone macro call ended by ";", such as `DEFINE_BLOCK_TYPE(GSCompletionBlock1, void, NSDocument*, BOOL, NSError*);`, is read today as the start of a C function. Such lines should be classified as no-use lines and only echoed, so they do not produce bogus Pascal function bindings.

Today IsMacroOnlyLine accepts only lines built entirely of upper-case or "__" macro words, each with or without bracketed arguments. A trailing ";" stops it, so `DEFINE_BLOCK_TYPE(...);` falls through and is probably classified as cltAnsiCProcedureBegin. I want the check to trim the line and strip one trailing ";". I also want it to count the macro words. An unterminated line of macros still counts as no-use. A ";"-ended line counts only when it holds exactly one word. That matters because `FOUNDATION_EXPORT BOOL F(int x);` is all upper-case words too, yet it is a real function declaration.

The line-classification tests should pin two cases. `DEFINE_BLOCK_TYPE(...)` ended by ";" is no-use, and so is `NS_SWIFT_NAME(Player.stop) ; // kept`. The existing `NS_SWIFT_NAME(stop) void Stop(void);` case must stay a procedure begin.

IsNameChar moves out of the anonymous namespace, because the C function parser needs it too. That parser gets the matching defence. It should skip leading macro calls, and if only one word stands before the "(" it should only echo the line. It also picks up support for variadic "..." parameters.